On a screen smaller than the main window, the window opens at its full size and runs off the right or bottom edge. Only its top-left corner is kept on screen, so parts of the window are out of reach. The window should shrink to fit the screen's available area where that area is smaller, and keep its full size otherwise.

Today mainWindowPosition centres a rectangle of the window's outer size on the screen's available area. It then clamps the left and top so they are not before the area's left and top, and returns only that point. startApplication moves the window there. Nothing bounds the size, so on a screen narrower or shorter than the window the right and bottom edges run past the area. I will make the function return the whole frame instead. It bounds the outer size to the available size first, then centres and clamps as before. Returning a rectangle keeps the fitting logic in one pure function that the existing table-driven test can check. Splitting it into a separate position helper and size helper would spread the rule across two places.

The caller has to translate a frame size back into a client size, because resize takes the size without decorations. So I subtract the difference between the outer size and the placed size from window->size(). I only do that when they differ, so a window that fits is never touched. A width-only or height-only shortfall shrinks just that dimension. The declaration and its comment need the new name and return type. The test should format width and height alongside x and y, and positions.tsv needs expected sizes, including rows where the screen is smaller than 800 by 620.